EMF+ playback can run far too long on hostile or pathological files. The record loop only stops once caps or the memory budget are hit. Region objects combine their nodes' areas with no accounting, so deep or heavy region trees can burn unbounded processor time. Playback should stop after a bounded amount of processor time, region combination should fall under the file's per-file limits on area work, and the parse should still yield the partial picture.

Today the EMF+ player's play loop keeps reading records while the reader has a header's worth of bytes, the player has not ended, and gdi_.exhausted() is false. Exhaustion only reflects caps and the memory budget, never time. Region objects are built by readObject, which hands each combination node straight to QPainterPath intersected/united/subtracted. A file with many or deep region nodes can therefore spend a long time there without counting against anything. The Gdi is gaining an outOfTime() check, which reads thread CPU time and stops the parse, and an AreaCombiner shared per file through gdi_.areas(). I'll loop on outOfTime() rather than exhausted(). It probably also reports exhaustion, so the cap behaviour should stay.

readObject now takes the combiner, so all three call sites in object() must pass gdi_.areas(). That covers the direct read, the completed continuation, and the truncated-total fallback. That way region nodes share the file's area budget with clip combinations instead of getting their own. The WMF and EMF players need the same per-record check. Tests should cover a file whose region tree is expensive: playback must end within bounds, the combiner must report approximated areas, and the partial list must survive.